When the [XML] Sequence setting yields a work file whose name begins with a dot (for example ".5", giving ".5.xml"), closing the main window leaves this run's temporary files behind: the working copy in the program directory and the ".txt" box score beside it. Closing should remove those files whatever their names, but never a folder that happens to carry one of those names, and never the user's own file in the current directory.

Today FormClose walks exitCleanupFiles(programDir, workFile) and, for each path, checks isRegularFile before calling removeFile. With a "." name the temporary copy in prog and the ".5.xml.txt" box score apparently survive. My guess is that one of those two helpers treats a leading dot as special, but I still need to confirm which. Rather than patch that check inside the close handler, I want a single file helper, removeRegularFile, that removes a path only if it is a regular file and ignores how the name looks. Its own tests cover dot files, folders, dot folders, FIFOs and missing paths. FormClose then just calls it for each cleanup path, with a short comment saying why names don't matter.

The main window tests should pin down two cases. In the first, Sequence=.5 gives workFile ".5.xml". After Exit1Click, prog/.5.xml and ".5.xml.txt" are gone, ended is 1, and a ".5.xml" in the current directory, which is the user's game, is still there. In the second, folders named prog/.6.xml and ".6.xml.txt" must survive close(). The existing test for an escaping counter should keep passing unchanged.